The MOST server stub allocates fresh storage for every incoming request. Each request's parameters, including a process message's payload, are decoded into a new request object. Every answer's parameter block is also looked up through a per-thread object, which in a shared library costs a call on each use. Under steady message traffic this is avoidable churn. The stub should reuse its storage from one request and one answer to the next, and still give large buffers back. Nested dispatch and malformed requests must keep working correctly.

Today processRequestFrame builds a CDSYSMOSTServerRequestEvent that owns its CDSYSMOSTServerRequest, so every message payload is decoded into new storage. The answer block comes from a thread_local CZvQRVOStream in an anonymous-namespace answerParams(). A thread_local in a shared library probably costs a lookup call on each access. The stub belongs to one thread, so I can make both buffers stub members. mKeptRequest gets passed to a new event constructor that decodes into caller storage. The event then keeps an optional own request plus a pointer to whichever one it presents. mAnswerParams replaces the thread_local. After sending, sendAnswerParams calls takeBytes when the block exceeds kKeptMessagePayloadBytes. After dispatch, trimKept does the same job for the request.

The hard case is nested dispatch. If a handler processes another frame, decoding that frame into mKeptRequest would overwrite the outer message while the outer handler still holds a reference to it. A mKeptRequestInUse flag sends the inner request to its own storage instead. The validity check and processEvent move into dispatchRequest so both paths share them. Nested answers are fine, because the block is copied into its frame before sending. A test should cover several things in sequence. The outer message must be identical after a nested request. A truncated frame must be dropped even though the kept storage holds old data. A 20000-byte payload followed by a 2-byte one must each arrive whole.